When restoring a mail whose sender is on the blocked list, the history dialog asks whether to unblock the sender. Today that question cannot be checked by an automated test, because it is built and shown in one blocking call. Its caption also reuses the history dialog's title rather than a localized message caption. The question should be testable and keep its current buttons, default and meaning.

In CHistoryDialog::RestoreSelected, when IsSenderBlocked is true, the code calls the static QMessageBox::question with windowTitle() as the caption, the kTextUnblockQuestion text, Yes/No/Cancel buttons and Yes as the default. Cancel returns early and Yes leads to unblocking. A static call creates and runs the box internally, so a test never gets hold of the box to check its text, caption, buttons or default without a modal loop blocking. I will build the box in a free function, MakeUnblockQuestion(app, parent), declared in the header with a comment on what each answer does. The caption becomes LocalText(app, 8000). RestoreSelected then owns the box through a std::unique_ptr, calls exec() and compares the int result with the StandardButton values. Yes stays the default. Cancel probably still covers Escape, but that needs a look.

A unique_ptr is better than relying on the parent alone, because the parent would only free the box when the dialog is destroyed. Deleting a child early is fine in Qt, since the child removes itself from its parent. A test should create the box without executing it and check the icon, the localized caption and text, that exactly Yes, No and Cancel are present, and that Yes is the default.